An attachment's binding to a triangle edge is currently kept in two places: on the attachment itself and in a separate per-attachment result list that has to be carried alongside it. On top of that, drawing re-binds every attachment each frame, working on the global ship. I want the attachment's own triangle and edge to be the only record of its binding, and drawing to just read that for the ship it is handed, without binding anything itself.

Right now `resolveAttachment` fills a `Resolution` with the triangle, the first and second corner, and a `found` flag. If nothing is found it resets the result to its default, then copies the triangle and `firstCorner` onto the attachment and returns the result as well. `resolveAttachments` keeps a parallel `results` vector and calls `writeBinding` to copy each one onto its attachment. `drawMarker` then uses the `Resolution` to find the edge's corners. All of this repeats what the attachment already stores, because `secondCorner` is always `(firstCorner + 1) % 3`. So I am dropping the return value and the results vector. The naive search will track `found`, `triangle` and `edge` locally and write `NO_EDGE` to both fields when nothing binds. That includes the tie case, where an equal distance clears `found` but keeps `best`. The grid path resets each attachment to `NO_EDGE` up front and sets the fields only when `n.count == 1`. Drawing becomes `drawAttachments(const Ship&)` and reads `a.triangle`/`a.edge`, asserting that they are in range. Binding moves out of the draw path. I still need to check where the new binding entry point gets called so that attachments are bound before they are drawn.

The midpoint arithmetic is written out by hand in several places, with the operands in different orders. The tie rule compares squared distances exactly, so the naive and grid searches must compute midpoints the same way. One shared helper makes that hold by construction. The equivalence test should now compare only triangle and edge between the naive and grid paths, covering unbound and tied attachments, which should both come out as `NO_EDGE`.